The TRCN resource codec has no fuzz coverage. The codec fuzzer dispatches to many resource types, such as glob, but has no trcn target. Malformed TRCN input is therefore never exercised. I want a trcn fuzz target, with a seed, alongside the other codecs.

The codec fuzzer picks a single target at build time. Each `FUZZ_CODEC_*` macro routes the input into the generic `FuzzResource<T>` template for one resource class, and a separate field-codec path sits at the end of that chain. TRCN is absent from the chain, so nothing fuzzes `ResourceTrcn` decoding. The fix that fits is to follow the existing pattern. I include `codecs/resource_trcn.h` and add a `FUZZ_CODEC_trcn` branch that calls `FuzzResource<ResourceTrcn>`. I place it next to glob, ahead of the field branch. I reuse the shared template instead of writing a custom harness, so TRCN gets the same checks the other resources get.

Beyond this file, the seed generator needs to include the header too. It should write an "empty" seed from a default-constructed `ResourceTrcn` under `fuzz_codec_trcn`, giving the fuzzer a valid starting input. The build probably needs a matching target entry that defines the macro, and I should check that. A smoke run on the empty seed should confirm that it decodes and passes the template's checks.